With the WebKit backend, a browser today has exactly one frame. GetFrameIdentifiers returns only identifier 1, GetFrame knows no other frame, and load events arrive only for the main frame. A page with iframes therefore never reports sub-frame load starts, ends or errors to the client. There is also no way to run script in, load HTML into or navigate a particular sub-frame. Sub-frames should be real, CEF-like frames: each with its own identifier, its URL and its parent, reported through the load handler, and usable through LoadURL, LoadString and ExecuteJavaScript.

In the web-process extension, RBrowser already keeps RFrame objects keyed by WebKit frame id, and each RFrame holds a raw WebKitFrame pointer. IsValid always returns true, and IsMain and GetIdentifier query the WebKitFrame on every call. Nothing ever drops a dead frame from frames_, so a stale pointer can be dereferenced once WebKit destroys an iframe. The browser-process WkFrame is hard-wired as the main frame with id 1. OnPageMessage gives every view message to the client's render handler and returns FALSE when there is none. Only this extension can see sub-frames, so it has to tell the browser process about them.

I start with RFrame. It should take a GObject weak pointer on its WebKitFrame so frame_ goes null when WebKit drops the frame. The id and main flag get cached at construction, because they are still needed afterwards. IsValid becomes frame_ != nullptr, and ExecuteJavaScript and GetURL check for null before using the frame. FrameOf then prunes entries that are no longer valid, and a new Find looks a frame up by id and rejects dead ones.

For reporting, the window-object-cleared signal on the default world already fires once per document. There I send "korvane:frame" with the frame id, parent id, URI and main flag, before calling OnContextCreated. It has to come first so the browser process knows the frame before any message the page's scripts send. I want the parent id without touching page-visible state. One option is the page's own JS objects, but page scripts could see or overwrite them. Instead I use a private named script world where each frame's window gets a `__korvaneFrame` property. A child reads `window.parent.__korvaneFrame` inside a try block, and the parent document can match an iframe element to its id through `contentWindow`. The same world carries a load listener for sub-frames that sends "korvane:frame-loaded". The callback holds the page id rather than the WebKitWebPage pointer and looks the page up again when it fires, in case the page has already gone. The engine world's own window-object-cleared handler registers the frame with FrameOf and marks it, so frames the page never touches still get ids. WatchFrame checks for the property first, so it runs once per document.

Load failures are harder. The failing sub-frame URL surfaces in the browser process, not here. So that side sends "korvane:frame-error" with the URL, code and text. I then walk every live frame, look for iframe and frame elements whose src equals the URL, and report each matching child id back as "korvane:frame-failed". If two iframes share a src, both get reported; that is an accepted imprecision. The other commands are "korvane:frame-script", "korvane:frame-html" (document.open/write/close in the engine world) and "korvane:frame-navigate" (setting location.href). OnPageMessage must consume everything prefixed "korvane:" before checking for the client handler, so these work even when the app has no render handler.

On the browser side, WkFrame takes an id and a main flag and gets a mutex around browser_, url_ and parent_. Sub-frames route LoadURL, LoadString and ExecuteJavaScript through SendInternal, while the main frame keeps the existing view path. The id becomes atomic and settable because the main frame's real WebKit id is only learned later. WkBrowser's GetFrame, GetFrameCount, GetFrameIdentifiers and GetFrameNames need real implementations, and the code that receives these reports and fires OnLoadStart, OnLoadEnd and OnLoadError for sub-frames still needs a careful look.

Tests should load a page with an iframe and check for "start sub", "end sub" and "error sub" lines carrying the sub-frame's URL. The captured sub-frame should have a parent equal to the main frame. The failing frame should be the one reported in OnLoadError. ExecuteJavaScript, LoadString and LoadURL on a captured sub-frame should take effect. Removing the iframe should make the frame invalid rather than crash.